The layout tests for the XML documents have drifted from the project's formatting rules. Several lines run past the configured column limit: the sample-folder path, the path-suffix check in `existe`, the list of layouts to iterate, the map of list paths, and the date and amount classification expressions. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with whitespace noise and makes real changes harder to review. The goal is for the file to match the formatter's output exactly, while every test keeps checking exactly what it checks today.

This test file checks the XML layout documents against real sample files. `caminhosDasAmostras` walks a sample folder under `CORVANE_TEST_DATA`/layouts/amostras-xml, loads each file with pugixml and collects every element and attribute path. `existe` accepts a path when it equals a collected one or matches it as a "/"-prefixed suffix. The tests then go through each layout (NFE, CTE, NFSE). They check that every tag and entry appears in the samples. They check that each layout has at most one list path and nothing after it under the same top-level tag. They check that DS_ATRIBUTO headers are unique, that date-like names are typed DATE, and that amount-like names are typed FLOAT. None of that logic is wrong.

The problem is layout only. A number of lines were written wider than the column limit the formatter enforces, so the formatter would break them differently from how they are written now. The same mismatch probably exists in other parts of the project: the xlsx row reader, the layout JSON writer, the generator tests and the XML-to-Excel tests all have over-long lines, one-line function bodies, or include and using lists out of order. The sensible fix is to apply the formatter to this file and accept its output as it is. I don't want to hand-wrap lines to a style I prefer, or to raise the limit, or to fence the file off with format-off comments. Hand-wrapping would only be undone by the next formatter run. Raising the limit or excluding the file would leave the inconsistency in place and invite more of it.

The formatter makes several kinds of break here. The directory path is split before the "layouts" segment. The condition in `existe` is split after the `&&`. The structured-binding loop has its range expression pushed onto its own line. The `listas` initializer is broken after the opening brace. The `caminho` concatenation and the `data` and `valor` expressions are moved to a fresh line after the `=`, so they are indented as a block under the declaration. The streamed message after `EXPECT_TRUE(cabecalhos.insert(...).second)` goes onto a continuation line.

Since this is whitespace only, the main risk is changing meaning by accident. I need to check that the parentheses in the `data` expression still group exactly as before: four alternatives joined by `||`, with the dh-prefix test still requiring `nome.size() > 2` and an uppercase third character, plus the "Data" prefix and the "Competencia" name. The `valor` expression must still be the 'v'-plus-uppercase test or the "Valor" prefix. The `compare` in `existe` must keep its offset `c.size() - aCaminho.size() - 1`, and it stays protected by the `c.size() > aCaminho.size()` test before it. The comments describing the date and amount naming conventions stay on their own lines, unchanged.

Beyond this file, the other sources the formatter touches get the same pass. Where it reorders includes or using-declarations, I should make sure nothing depends on that order. The reordered ones look self-contained, but that still needs a look during the build.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and these tests report the same results as before. Every layout should still find its elements and attributes in the samples, the list-path rule should still hold, and the date and amount typing checks should still pass. A second formatter run over the file should then produce no changes, which is the actual point of the work.